The production thread copies the run's file list to the target drive with its own loop, which duplicates the shared copy routine: it does its own skip handling, ".bin" filtering, folder detection and per-file copying. Two copies of the same rules can drift apart, and the thread's copy does not go through the shared routine's drive handling or its copy-error reporting. The run should copy through the one shared routine, keep its per-entry "copying" status messages, and leave the drive untouched when nothing in the list is to be copied. Several files also keep their own private lower-case helpers, which should be merged into one.

Today `CopyListedFiles` walks `files` itself. It skips the indices in `skipped`, and when `skipBinFiles` is set it also skips names whose lower-cased form contains ".bin". Before each entry it shows a running message: `CopyFileMsg` alone, or prefixed with `HiddenDiskStr` for the hidden disk. It then copies a folder with `CopyDirTree` or a file with `WideCopyFile` into `DriveRoot(DriveLetter)`. That repeats what `CopyFileListToDrive` already does, and it needs three local helpers (`FileNameOf`, `Lower` built on `std::tolower`, `IsFolder`) plus `<cctype>`. The shared routine, by contrast, has no way to show a message per entry, and it opens the drive before looking at the list.

I'll give `CopyFileListToDrive` an optional `beforeEach` callback, defaulted so other callers probably need no change. It runs after the skip and ".bin" checks, so a message appears only for an entry that is really copied, which matches the thread's current behaviour. I'll also make the drive open lazily on the first copied entry. If nothing qualifies, the routine clears `lastCopyError` and returns true without touching the drive. `CopyListedFiles` then becomes a lambda that picks the message from `skipBinFiles`, plus one call that maps false to `Fail(run, failText, false)`. The thread's local helpers go away.

While I'm at it, the other private `Lower` helpers (locale, console file list, copy module) become a single ASCII-only `platform::LowerCase` in the convert module. For the ".bin" test this is the same as `tolower` on ASCII letters. Tests should cover: skipped indices, ".BIN" in any case with `skipBinFiles`, one message per copied entry, an empty or fully filtered list returning success with the drive left alone, and a failure producing `failText`.